Today a risk-chart request cannot be stopped once it is running. The old cancellation relied on boost thread interruption, and it only ever reached the request's own thread. The two worker threads that fill the two tables, and the 2D chart and greeks passes, keep working to the end and waste the whole computation. I want these requests to stop when their session asks them to stop. That should hold inside the worker threads too, at position granularity, so the reply is dropped promptly and no CPU is wasted on abandoned work.

Right now calcPoints catches boost::thread_interrupted and logs a warning. However, nothing in its inner loop is an interruption point, and calcRiskChartData runs calcPoints on two fresh boost::threads inside scoped_threads. An interrupt aimed at the request thread never reaches those workers. The test that used worker.interrupt() only showed that the table refused to start. The project is moving to a per-session stop flag that giveWayIfStopping reads and that throws RequestStopped. That flag is probably held thread-locally, so spawned threads don't inherit it.

So I'll capture currentStopFlag() on the request thread before spawning. Each lambda then installs it with a StopScope, and calcPoints checks it once per chart row inside the price loop. I'm not propagating the exception out of the worker, because it would escape the thread. Instead, the worker catches RequestStopped silently, since a stop is not an error worth logging. After both joins, the request thread calls giveWayIfStopping itself. That throws on the caller's side, so a half-filled table is never sent as a reply. The same pattern applies to the 2D chart and greeks passes and to the greeks-by-expiration loop. There the check sits per position, and in the 2D chart the final check comes after the joins.

Edge cases: the flag may already be set before the table starts, in which case the first check throws at once. The stop may also land after both workers finish, and the post-join check still catches it. A test should pin down that calcRiskTable throws RequestStopped after a stop set mid-run, at the next position, with the exact greeks count. It should also check that it throws immediately with no greeks calls when the flag is set beforehand.